When a warm duplicate pass runs again over an unchanged library, it still re-reads files that share a size with others but whose last block already told them apart last time. Only full digests are remembered between passes, so those files are opened and read on every pass. Also, looking up what earlier passes learned waits until every file has been statted, although the lookup only needs paths. I want warm passes to skip reading unchanged files that an earlier pass already told apart, and I want the cache lookup to overlap the stat work.

Today runDuplicatePass stats the shared-size photos in batches through the runner. Then, on the calling thread, it builds a list of StampedFile (position plus the stamp just found) for every member of each same-size set and calls known once. The cache compares stamps and returns a digest only for an exact match. Members with a digest move to set.known and are counted as reused. Everything else gets read. matchContents compares the last chunk first and drops files whose chunk differs, so those files never get a digest and nothing about them is stored. The next pass reads them again. The lookup also runs serially after the stat loop, even though it only needs paths.

I will change the KnownDigests contract to take positions and return a ContentRecord: a digest if one exists, the stamp it was read with, and a sample of the last block. The pass itself decides freshness by comparing the record's stamp with the one it just statted. That frees the lookup from stamps, so I can run it as job 0 of the same runner.run that stats the files. One thread looks up and then joins the batches. Only that job writes `recorded`, and it is read after run returns. The cache connection now gets used on a worker thread, which is why its comment has to allow a connection to pass between threads. The caller also resizes a failed or short lookup so slices stay aligned. I still treat short results as unknown through the `size_t(i) < recorded.size()` check, and I clear `recorded` afterwards to free it.

For reuse, a fresh digest still goes to set.known. A file with no digest can also skip reading when every member of its set has a fresh, nonzero sample and its sample is unique among them. In that case its last block differs from every other member's, so it cannot be a duplicate. If any member lacks a fresh sample, I clear the sample list, and `alone` then finds nothing, so the whole set is read as before. Two files with equal samples are both read. sampleOf maps a zero hash to 1, so zero can mean "no sample". Both kinds of skip count toward `reused`, and `needed` now adds up the set sizes.

I considered keeping the stamp comparison inside the cache and only adding samples. That would keep the lookup stuck after the stat loop, because it needs the stamps. Moving the comparison into the pass is what makes the overlap possible.

To learn samples, matchContents takes an optional vector of ContentSample and records member, stamp and sample for the representative and for each file it reads. The pass maps each sample back to its index among the shared-size files. It fills readStamp and a parallel sampleOf from those records, and returns sampleOf as learnedSamples. The store side then writes a row when there is a digest or a nonzero sample, so CachedDigest's digest becomes optional. A file that changed while being read keeps an older stamp on its sample, so that sample will not match next time.

Tests should cover several cases. A warm pass over a set whose members all have distinct fresh samples should do no reads and count them all as reused. One member with a changed stamp should force the whole set to be read. Two equal samples should force those two files to be read. Fresh digests should still be reused. A lookup returning fewer entries than asked should treat the rest as unknown. Samples learned in one pass should come back in the next.